Turning or mirroring a block while it is being carried is not dependable. With the select tool and the mouse button held, Ctrl+R, Ctrl+L or Ctrl+F should turn the block within the move's single undo step, and the wires it stretches should stay on its turned pins. With "Перетаскивание блока" or "Перемещение блока", ending a carry with Esc or a right click should leave the sheet exactly as it was before the carry, including the turn, with no undo step left behind. Users must be able to rotate mid-carry and still back out cleanly.

There is already a test here, ATurnOfADraggedBlockKeepsItsWiresOnItsPins, that turns a dragged block and checks its wires and undo. It does not cover a turn pressed in the middle of a carry with real pointer and keyboard input, and it does not cover a carry in the block tools that is cancelled rather than dropped. The cancel path is where I expect trouble. A turn changes the symbol while it is in hand. A cancel that only moves the block back by its offset would probably keep the turn, or leave the sheet marked and a step on the undo stack.

On the model side, a cancelled carry is now undone through the history. That puts back copies of the changed objects, so the undo level returns to where it was and nothing is left to redo. The block-tool unit tests have to follow this. They can no longer trust the old symbol pointer after a right click, so they look the symbol up again, and they assert the undo level and CanRedo. This test has to do the same: it fetches R2 by name again at the start of every case and after the carry ends.

I drive everything with wxUIActionSimulator and PressKey rather than calling tool methods directly, because the bug sits in how the key handler reaches a carry that is in progress. Every step waits on a visible effect instead of a fixed delay. The press waits until CDrawEditItem reports IsMoving. The band waits until CDrawBlockTool is no longer IsIdle, and the pick waits for IsCarrying. Each move or key press waits until R2's pins change. This needs the CDrawBlockTool header and std::function. The band runs from bottom-right to top-left, so it takes only what lies wholly inside it, which is R2. I assert that the selection is R2 alone, so a stray wire cannot change what is being checked.

The cases are chosen to cover both endings. For the select tool, all three keys (r, l, f) end with a release. For the block tools, drag with Ctrl+R ends with Esc, drag with Ctrl+F ends with a right click, and move with Ctrl+L ends with Esc. A right click during a carry only ends the carry and keeps the tool, so that case waits for IsCarrying to go false. It then falls through to Esc to return to the edit tool. After a turn I move the pointer once more, so the turned block must still follow the pointer and not snap back to its unturned state.

After a release, the test checks four things:
- WiresAtPins equals the counts from before, so the stretched wires end on the turned pins.
- Every pin lies below the box's bottom.
- The saved XML differs from the original.
- The sheet is marked.

Then Ctrl+Z must empty the undo stack, which shows the move and the turn made a single step. In every case the test ends by checking that the saved XML equals the original, CanUndo is false, and the sheet is unmarked. UnselectAll resets the selection before the next case.

I also centre the view between R2's body and the drop point and raise the frame before starting, so the simulated pointer lands on the sheet. The test asserts up front that R2 has at least one wire on its pins, since otherwise the wire check would pass without testing anything.